Several questions in units 1–3 of the sample bank reject ways a candidate would reasonably use in the spreadsheet. Showing all notes from the Review tab, selecting all sheets from the sheet-tab menu opened on Sheet2, emptying a cell with Backspace, and confirming the "Excel" typed into A1 the way any cell entry is confirmed (Enter, the confirm button or a click on the sheet) should all count. Inserting a sheet from the ribbon should end on that way's own finished screen. The sample-path tests should walk each of these ways to the end of its question.

The sample-path test walks each entry in `kPaths` through its question. It works out the step it expects to arrive at by reading the jump digit of the matching answer slot, and otherwise assumes the path goes on to the next step. It then checks that the question finishes. The table-naming test checks each path's caption against the ribbon or menu text the candidate reads. For menus, it asserts that the group is 2 and reads that group's items from the fourth line of the menu block.

The gaps are in the bank, not the harness. Unit 1 Q9 only accepts hovering over B3. Unit 2 Q9 has no tab-menu "select all sheets" way. Unit 3 Q3 does not take Backspace. Unit 3 Q5's "Excel" step is not judged as a cell entry: its step code is "0025", so Enter, Confirm and a click on the sheet do not finish it the way they finish other cell entries. I am changing the generator so these ways are accepted: `kReviewShowNotes` (613) goes on the hover step, `kTabSelectAll` (3243) goes on the tab menu, `kBackspace` goes on the clearing step, and the "Excel" step is built as a cell entry. The test table then gains at least one path for each of these. Backspace needs its own key code, 8, beside the others.

The menu entry 3243 belongs to group 4 of the tab menu, so the caption check has to accept group 4. It should read that group from the seventh line of the block (offset 6) instead of the fourth. I am loosening the assertion to allow exactly groups 2 and 4 rather than dropping it, so that an unexpected group still fails loudly instead of matching the wrong line.

Unit 2 Q3's ribbon insert is meant to go to a finished screen of its own: the sheet the ribbon inserts before the active one, rather than whatever the shortcut path shows. So that way jumps to step 3, and the question ends up with more than one "9999" step. I could try to derive the landing step from the slot's jump digit, as the harness already does. However, the insert path is a plain ribbon path whose landing the test should state, not infer. A small `lands` field on `Path` (0 meaning "the next one"), applied after the slot-derived guess, states that intent directly and leaves every other entry untouched. The paper-set test also has to stop insisting that only the last step is "9999". It should require "9999" for the last step and for every step after a first end, since those are ends of other ways that jump there.

The "Excel" step's code moves from "0025" to "0028", which is probably the cell-entry code. I will also rename its test so it says what it pins down: the step keeps the sheet's plain look (empty format) and is a cell entry. Finished screens should show what the spreadsheet shows after each question: the copied range's moving border, the selected word, the group in the title bar, and the active cell after Enter. The copied-range steps therefore carry `copied`. The unit 3 Q1 finished screen now has A2 active, so its formula-bar expectation becomes empty.

The tests should pin down several things. Each new path must finish its question. The ribbon insert must land on step 3. The captions "显示所有批注" and "选定全部工作表" must match what the candidate reads. The Backspace key must clear the cell. Enter, Confirm and SheetClick must each finish the "Excel" entry. The view tests should confirm that the finished screens draw the borders, title and active cells described above.